When the filing is checked, the sponsor block in Part II of the general page has only its name and city judged. Its EIN, street, state and ZIP code are filed without any check, so an eight-digit EIN, a 36-character street, a state such as "Oregano", or a foreign postal code goes through and is likely rejected later. Each of these fields should be judged when it is given, by the same rules the employer editors use. A blank field should stay acceptable, and the sponsor's address should be treated as one in the US.

Right now CheckGenGeneral sets kSponsorNameFlag from the business-name note and kSponsorCityFlag from IsFiledCity, and that is all it checks in the sponsor block. GenGeneralTexts has no EIN, street, state or ZIP fields for the sponsor, so nothing reaches the checker. I'll add those four strings to the struct. Flags 14, 15, 17 and 19 go with them, beside 13 (name) and 16 (city).

The employer editors already judge these same fields. I'd rather reuse their rules than write new ones here, because the two places would otherwise drift apart. So I'll include employer_field_rules.h and run each given field through PassesRule with EIN, Street35, City, TypedState and UsZip, passing false for "not in US". A small lambda covers the "empty passes" case for all five. The city moves to EmployerFieldRule::City too. That rule probably matches IsFiledCity, but I should check before relying on it. The state rule has to accept a code, a full name, padding such as " mn ", and the list's own "Ohio-OH" form. It has to reject unknown names, "XX", and a code hidden behind U+202E. The ZIP rule takes 5 or 5-4 digits and rejects "K1A 0B1".

The per-case test should pin down each of these, with the flag each failing case raises. The employee messages need text for the new bytes, and the set of silent bytes in that test shrinks to match. The import path's handling of middle names is being changed in the same piece of work, and those tests need a look as well.